The live-pass tests for the scan coordinator each rebuild the same starting point by hand: a temporary home with one app cache holding a 100 KB file, a full scan with live updates switched off, then "write a file into a folder and hand that folder to the coordinator". That repetition hides what each test is actually about. The test helper that holds walks also has one near-identical locked getter per counter. I want the tests to share that setup and that growth step, and the getters collapsed, with every test still checking exactly what it checks today.

Right now most tests in this file open with a `CoordinatorHome`, derive the caches and app paths, write a `blob` of 100'000 bytes, and call the free function `scanned`, which builds a `ScanCoordinator`, turns off live updates, starts it and waits up to 60000 ms for `Phase::done`. Each test then writes a further file and calls `absorb` with the folder. The sizes of that extra file vary from test to test (300'000 in several, 100'000 in two, 8192 for the hard-link markers), but nothing asserts on those exact numbers. Sizes are compared against `measuredAfresh` or against an earlier snapshot, and the counts are checked through `fileCount`. So the variation is noise, not meaning.

I'll put all of it in a small fixture struct. It owns the home and the `caches` and `app` paths, writes the blob in its constructor, and turns `scanned` into a member. A `grow` member writes one 100'000-byte file, named "more" by default, into a folder and absorbs that folder. Keeping "more" as the default matters for the generation test, which unlinks `app + "/more"` after the rescan. The hard-link test still needs distinct names per folder so that each pass registers as a new update, which is why `grow` takes the name as a parameter. I'm keeping `scanned` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value.

The two in-flight tests used their own `a` and `b` folders, or `app` plus `other`. I'll base both on the fixture's app folder plus an `other` folder created in the test. The one-pass test still needs its second absorb to be the same folder with a trailing slash, so it becomes `other + "/"`. Its final checks stay the same in substance: `other` and the app each end with a `fileCount` of 2, and only two walks begin. The first test's assertion that the drilled app page has a `fileCount` of 2 still holds, since `grow` adds exactly one file beside the blob. In that test I'll also hold the fresh caches node once instead of calling `result().node(caches)` three times. That reads better and pins the drill path, the back stack and the id check to one node.

In `HeldWalks`, `begun`, `mostAtOnce` and `cancelled` each lock the mutex and copy one field. A single template `read` taking a pointer to a member of `State` does that once. `begun` and `cancelled` stay as thin wrappers because several call sites use them. `mostAtOnce` is read in one place, so that place can call `read(&HeldWalks::State::mostAtOnce)` directly. `State` is a public nested struct, so the member pointer is reachable from the test body. The four ints can go on one line.

The comment on the recommendations test claims more than that test checks, so I'll narrow it to what the test asserts: recommendations read property lists and iCloud evidence and must not run on the main thread. The trends expectation stays in the test as it is.

No production code changes, so the check is that every test keeps its assertions and still passes. I especially want to confirm that the larger marker files don't disturb the hard-link test's equality with `measuredAfresh`, and that the cancel-by-scope and closed-window branches still see the app's `fileCount` reach 2 after the release.